The TEF operation reaches its library port by way of a separate host object. Payment code therefore depends on that host even though the operation owns everything it needs. The operation should stand on its own: one transaction run should go from the claimed slot to its outcome without an intermediary. That makes the code simpler to follow and to test.

Today the library callbacks in this file, such as KaCliSiTefAguardaResp, ask host_.Port() whether CliSiTef is running before they enable cancelling on prompt "23". LibraryFailureReason, ControlDisplayMessage and KaCliSiTefInfoECF do the same in their files. The host hands back the port and the operation. TPayment is built from the host as well, and it reads request data through the operation's state: Tipo, NsuCancelamento and PayerName. I am moving the port onto the operation itself, so these callbacks call Port() directly and the include of operation_host.h goes away.

The same include and the host_ field have to go from the other operation files and from payment. That leaves the payment taking the operation plus its binding, and reading the request the operation keeps. The InfoECF total probably needs to come from the stored request amount and not from the state. A test should pin down that on prompt "23", while the library runs, cancelling is enabled only when it is not already allowed. It is enabled only when the last message is not the card-removal text.